Several native fast paths each decide, in their own copy of the same logic, whether a NumPy array's dtype is one C++ can read directly. The copies drift and are tedious to keep in step. There should be one shared rule, with each path keeping its current accepted types.

Today scanned_code here checks that the input is a 3-D ndarray. It then reads dtype.isnative, kind and itemsize and maps them to a one-letter code: f/d for float32/64, b/h/i/l for signed and B/H/I/L for unsigned integers, and 0 otherwise. Parts of the same mapping are written out again in readable_as_is and gray255_fast, and all of it in the native_kind/Kind helper used by sanitize_float_volume and data_intensity_range. I want one function in the tvx namespace that takes a dtype and returns that code. Every site then calls it and filters the result.

Passing the dtype rather than the array lets each caller keep its own array checks: ndim here, c_contiguous elsewhere. Behaviour must not widen. gray255_fast accepts only f, d, B, H, h and i, so it filters the code. readable_as_is accepts only f and d. A byte-swapped array must still give 0, as must float16 and bool. Tests should pin that each fast path takes exactly the dtypes it took before.